The program-read tests trip compiler warnings. One assertion mixes `&` and `|` without parentheses. Several `EXPECT_EQ` calls sit directly under an unbraced `if`, and GoogleTest's macros expand to an `if`/`else`, so the compiler warns about an ambiguous `else`. With warnings-as-errors, or under strict review, this test file should build cleanly. Each check must still assert exactly what it asserts now. The wanted result is warning-free test code with no change in what is tested.

In `EveryAreaComesBack`, the expected flags for `IntervalTextList[7]` are written as `0x56 & ~7 | 0x13 & 7`. Since `&` binds tighter than `|`, this already means the reader's high bits OR'd with the low three bits from the written value, which is what the comment says. The value is right, but compilers warn about mixing `&` and `|` without parentheses. I'll add parentheses around each `&` term. That silences the warning and makes the intent plain, and the computed constant stays the same.

The other warning comes from `if (cond) EXPECT_EQ(...);` with no braces. This happens twice in the event loop, for the `unused[i]` name check and the `GeneralEventCount` name check. It happens once more in `ButtonCommandsCloseThePortInEveryCase`, where `ConfigStamp` is checked only when `result != 0`. GoogleTest's assertion macros open with their own `if`, so an enclosing bare `if` triggers the dangling-else warning. Putting braces around each body fixes it and keeps the conditions as they are. The alternative would be to fold the condition into the expectation, for example by comparing against a conditional expected value. That would change the failure messages and make the tests harder to read, so braces are the smaller fix.

No other code should need to change for these spots. Other test files in the project probably use the same bare-`if` pattern and may need the same treatment, which still needs a look. Nothing new needs to be pinned down. The tests should keep passing exactly as before, and the acceptance check is that this file compiles with no warnings at the project's warning level.